The menu waltz has no floor. Its cello plays the bass at or above the root's octave (in the dance it even jumps an octave up for low roots), so the lowest octave is empty and the piece sounds thin and light next to the game tracks, especially on decent speakers or headphones. I want the waltz to have real low-end body under the dance, the song, the close, the lift and the music-box passage, without muddying the low mids that the mix already cuts to keep the waltz sounding open rather than boxy.

Right now every cello note in the menu waltz sits fairly high. In `dance` it plays `r < 40 ? r + 12 : r`, in the song it plays `ch.root + 12`, in the close it holds 50, in the lift it plays `r`, and over the music box it holds 50 or `r`. Nothing sounds below that, and the final `tone` call passes 0 for `weight_db`. So the waltz has no energy around 50 Hz at all. The low shelf at -2 dB cannot help, because there is nothing down there for it to lift.

I'll add a second cello note an octave or two under the existing bass in each of those places, on the same beat and with the same length: 2.8 beats in the dance, song, close and lift, and 6 in the music-box bars. The new note is always quieter than the one above it. In the dance it gets 62 or 54 against 78 or 66, in the song and close 62 or 56, in the lift 74 against 92, and under the music box 52 against 64. That way it reads as a floor and not as a new line. It follows the same choice the upper note makes. The close's held D at 50 gets D at 26, and the music-box `holds_d` case gets 38 under 50, so the held D keeps its low octave through the wandering. In the dance I put it at `r - 12` even when the upper note has jumped to `r + 12`, which leaves two octaves between them for low roots. That is deliberate: the upper note keeps its place and the floor stays under the true root. I could add a separate bass instrument instead, but doubling on `kCello` keeps the timbre and the existing placement, and it means no new channel to set up or balance.

The notes alone are not enough, because the sound font's low cello is probably soft in its bottom octave. So I'll turn on the optional weight bell in `tone` at 6 dB. It is an octave-wide bell round 50 Hz, which gives that octave body without filling the octave above it. That matters here because the body bell is already cutting the low mids by 5 dB, and a broader low shelf boost would undo that. I'll extend the comment on the `tone` call to say why the weight bell is there.

I need to watch the extremes. MIDI 26 is about 37 Hz, and some `r - 12` values in the dance may go lower still. I need to check that the cello patch actually sounds that far down and doesn't go silent or alias. The 6 dB bell plus the new notes could also push peaks, so `level_seam` and `level_wrap` should still be checked to see that the loop's level and seam behave. `master` should also be checked for any limiting it does.

A test should pin down that the menu track now carries a meaningful share of its energy in the octave around 50 Hz. It should also check that the band just above that octave does not grow enough to make the mix boxy again. The existing checks on the menu piece's top end and loop seam should still pass.